The memory pool tests that check chunks made ready ahead by the background helper depend on timing. One test polls the ready-chunk count for up to a few seconds. Another sleeps 30 milliseconds and assumes any chunk still being made has finished by then. On a slow or loaded machine these can fail or pass for the wrong reason, and they also slow the suite. The tests should find out for certain when the helpers have nothing left to do, and only then check the ready-chunk count.

Today `made_ready_soon` loops up to 500 times. Each pass checks `memory_pool_ready_chunks() > 0` and sleeps 10 ms, so a passing case waits on the helper and a failing one takes about five seconds. `ChunksBeingMadeWhenGivenBackAreNotKept` sleeps 30 ms after `memory_pools_release_tails()` and then expects zero ready chunks. The comment says a chunk in the making takes a few milliseconds at most. That is a guess about scheduling, not a guarantee. If the helper is descheduled longer, the test checks too early and proves nothing, and a real bug that keeps a late chunk could slip through.

So I want a way to wait until the helpers are idle, meaning nothing is asked of them and no chunk is in the making. After that the ready count holds still until the next chunk is taken. The header gains `memory_pool_wait_helpers_idle()` for this, and it returns at once in a process without helpers. That matters in the forked child, which calls the check after `fill_chunks(6)`. The child probably needs its own helpers or must find none running. How that works still needs a look in the pool code. I prefer this to a larger timeout or a condition poll, because a poll can only show that something happened. It can never show that something will not happen, and the "not kept" test needs exactly that. The wait itself belongs in the pool implementation, using its own lock and condition state, and is probably not my concern in this file beyond calling it.

In the tests, `made_ready_soon` becomes `made_ready`: it waits for idle, then checks for a positive count. The 30 ms sleep becomes the same wait. The `<chrono>` and `<thread>` includes are no longer used here and go. The tests should pin down that the helpers have made a chunk ahead by the time they go idle after chunks are taken. They should also pin down that once the helpers are idle after a release, no late chunk has been kept.